The bridge answers anyone who can reach its loopback port: any connection that doesn't start with the driver's magic becomes a control connection. So any local program, even a web page's request to 127.0.0.1, can issue commands like unplug or quit. The bridge is about to demand a hello line carrying its secret token. Our test-side client must keep working against it.

Today the WineMidiBridge constructor reads the port number from the file named by HALVARD_WINE_MIDI_BRIDGE and opens a TCP socket. It connects to 127.0.0.1 on that port and keeps the fd. It sends nothing up front, because the bridge treats a connection that doesn't open with kMagic as a control connection. Once the bridge expects "HWM1 <token> control" and a newline as the first line, and closes anything else unanswered, this client would be cut off. I will read the token from a file beside the port file, in the same directory, named wine-midi.token. Building the hello then takes one extra read. If the file is missing the token comes back empty. The bridge will then refuse us, which is the correct outcome.

I am splitting the connect step into its own static function. The tests need raw connections that send no hello, a wrong token, or a stream of requests they never read. They also need the token itself. The constructor connects and then sends the hello with MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE. On a short or failed send it closes the fd and leaves fd_ at -1, the same as a failed connect. It skips the send when the connect already failed.

Tests should pin down a few things. A connection without the token, whether it sends plain control text or a driver hello with another token, is closed with nothing sent back. It counts as a stranger, and none of its commands take effect. A control client that never reads its replies is dropped, while a driver is still served.